While a slot waits for a board under --present, the station prints "waiting for …" every time the line is checked, which is every few milliseconds. The output floods with identical messages. It should say what the slot waits for once, and again only when that changes. Separately, the rule lookup takes a port argument it never uses.

In the presence check inside RunStation, each poll reads the lines and calls slot.presence->Look. It then calls out.Idle(i, "waiting for " + slot.presence->Awaited()) with no condition, so an idle slot repeats the same message at the polling rate. I plan to keep the last awaited text on the Slot as a plain string that starts empty. Awaited() gets compared against it, and Idle is called only when the text differs, after storing the new value. Throttling by time would be the other option, but it would still repeat and could delay a real change. Comparing the value prints each change exactly once. The empty initial value means the first poll always prints. If the slot goes back to an earlier state, that counts as a change and prints again, which I want. The unchanged lines show nothing that resets awaited after a board is present, so whether the next wait prints its message again still needs a look.

StationRules::For(port) ignores its argument via (void)port. I'll drop the parameter in the header, the definition and the call site, and reword the comment so it describes the rule every slot follows. A test should check that repeated polls with an unchanged line state produce a single Idle message, and that a change in the awaited state produces exactly one more.